The table test server has no way to push shop-side messages to the connected client on demand. A tester cannot send a bag list, a single item count, a marquee line, or a notice (including the prize-pool amount or a coloured notice) from the trigger console. This makes the client's shop and notice screens impossible to exercise against the server.

Today TableServer::trigger only dispatches table-level kinds, such as state, wealth, remove, ready and leave, and then returns nullopt. The parser is gaining bag, item, pool, notice and coloured commands, which fill new Trigger fields: goods, mode, rgb, and reason as the text. So trigger needs a case for each new Kind, each sending the matching message built from those fields. Item uses goods.front(). That is only sound because the parser rejects an item trigger unless it holds exactly one goods.

Notice needs one extra step. Mode 1 carries the prize-pool amount, and the shop handler answers a pool request from options_.pool. So when a mode-1 notice fires, I store its text in options_.pool before sending. A later client request then gets the same amount. A test should pin down that a pool trigger is remembered this way, and that a coloured notice passes its three channel values in red, green, blue order.